The print preview reports a failed load through its own replaceable static hook, not through the message service the rest of the application uses. Tests therefore need special setup just for this window. The preview's error box should go through the shared message service, so one scripted fake covers every dialog.

Today frmPrtVer has a static std::function hook called aviso(). By default it calls QMessageBox::critical. Mostrar calls it when loading fails, passing the parent, the title and a text that names the file, the line read when there is one, and the cause. Tests swap this hook out per test. The shared messages module already has MostrarError, which routes a Critical box through ServicioMensajes::actual(). The main window is also moving its own Avisar seam over to MostrarAviso. So the preview should call MostrarError(titulo, texto, parent) and drop the hook, the QMessageBox include, and the functional include from the header. Keeping the hook would mean a second seam that has to be kept in sync.

The tests change to match. init() installs a scripted message service, and cleanup() fails on any box that no test consumed. The malformed-file test takes the recorded boxes and checks three things: each icon is Critical, there are three boxes, and the title, path and line details are right. TestAvisoPorDefecto should still check that a real critical box appears when no scripted service is installed.